AppState is one flat bag of fields today. Language choice, COM port, the loaded radio image, the file path and test-mode radio info all sit side by side, so every form can reach everything. The shared state should be grouped by concern, with session settings, the open document and test-mode data kept apart. Ownership is then clear and window-menu code need not hold the whole state. The communication-port dialog has to keep working under that grouping.

The port dialog reads state_.languageChinese for its captions and help topic, and state_.comPort to pre-check a radio button. It only does that when the value is from 1 to PortCount. When OK is clicked it writes the checked index plus one back into comPort and passes it to setPortPanel. Once AppState is split into groups, language and port belong to the session group, next to priorityChannelInvalid and checkPttIdCode. The radio image, savedImage, filePath and eightChannelModel go into document, and radioInfo goes into testMode. This form only touches session data, so each access turns into state_.session.languageChinese or state_.session.comPort. The behaviour stays the same: the bounds check, the note that a port whose probe disables it stays selected, and the break on the first checked option. I am not keeping flat forwarding aliases on AppState, because they would hide the split that the other forms are being moved onto.

The same rewrite has to happen in MDIForm1, DOVInfoForm and ModelTypeForm. WindowMenu now takes only the session and cursor pieces, and the exit-confirmed flag moves onto it. Any other reader of the old flat fields needs a look too. A test should open the dialog with comPort set to a valid port and check that that button is checked. It should then press OK on another port and check that session.comPort and the panel callback both get the new number. A comPort outside 1..PortCount should leave no button pre-checked.